Three front ends duplicate the same work after loading an experiment: gep, gep-study and the sweep planner. Each one maps the load fault to an exit status, prints the error and warnings in its own way, and builds its own list of input files, the --experiment file plus the cases file. The sweep planner keeps only bare cases-file paths, and the sweep command adds the --experiment file back in separately. I want all of them to share one description of what an experiment reads, so they cannot drift apart. The output-collision checks must keep naming each input by the option that supplied it.

Right now plan_sweep calls load_experiment for the base. It turns a fault into EXIT_USAGE or EXIT_BAD_DATA with an inline conditional. It collects loaded.cases_file into SweepPlan::cases_files, deduplicated by path. The sweep command then prepends {"--experiment", file} and labels each cases path "the cases_file" itself. gep rebuilds the same paths by hand, and gep-study the same pairs. Every caller also repeats the fault-to-status mapping and the warning loop.

I'm moving this into a shared program_experiment header. It will offer a loader that reports the status and the named inputs, plus fault_status, experiment_inputs and print_warnings. The sweep planner needs something different from the single-run programs. It loads the base and then one experiment per point, so it can't use the one-shot program loader. Instead it calls experiment_inputs(experiment_file, loaded) for the base and for each point. It merges the results into plan.inputs, which becomes a vector of NamedFile. A NamedFile is a duplicate only when both option and path match, so the same path reached under two names stays listed twice. The --experiment file is returned for every point, so the dedup is what keeps it from repeating. The refuse lambda clears inputs instead of cases_files. SweepPlan's header now includes output_file.hpp for NamedFile, and the sweep command just copies plan.inputs. The base's fault path uses fault_status. A point's faults stay EXIT_BAD_DATA with the point label, as before.

Tests should pin a few things. A sweep whose points share a cases file lists it once. Points with different cases files list each one. The --experiment file appears exactly once and first. Writing a point or summary over any of these is still refused under the same option names. A usage fault in the base still yields EXIT_USAGE.